From the card designer, "Edit Enemy Deck", the card test and "view cards" only ever report that the deck manager is not available, because the program opens the designer without the hooks that would reach it. The deck manager, for its part, has no way to show a card in the designer or to send its current collection card there for editing. The program's own request to show the deck manager also goes unanswered. The two windows should reach each other directly, so that every one of these commands works in the running program rather than only when someone fills in optional hooks.

Today `CardEditWindow` reaches the deck manager only through `CardEditHooks`: `editEnemyDeck`, `showDeckManager` and `pickEffect`. When a hook is empty, `EditEnemyDeck` and `ShowDeckManagerFor` show a "deck manager is not available" message. `PickEffect` falls back to `ui::PickEffect`. The program opens the designer with `ShowCardEditor({})`, so every hook is empty and both deck-manager commands always end in that message. The hooks are indirection with no real supplier. Only `showMainWindow` has a purpose beyond that.

Now that the deck manager window lives in the UI layer (`deck_manager_window.h`), I'd rather have the designer call it directly than keep these hooks and fill them from the program. Opponent editing goes to `RunOpponentDeckManager(this)`. `ShowDeckManagerFor` still hides the designer first, then opens the card-test manager when `mode == kCardTest` and the view-cards manager otherwise. `PickEffect` simply calls the picker. I drop the three hooks from the struct and its comment. Any caller that still sets them needs to be updated, and I need to check for those.

The reverse direction is different. The deck manager must not depend on the designer's headers, so it talks to a small `DesignerLink` interface in `ui/decks/designer_link.h`. The designer supplies the implementation, and the program registers it at startup. `ShowCard` goes to `ShowCardOfList` on the open designer and does nothing when `TheCardEditor()` returns none. `EditCurrentCard` runs `EditCollectionCard` over whatever window is active. In the same startup step, the program answers `WindowCall::ShowDeckManager` with `RunDeckManager` over the main window.

Once the windows call into each other, re-entrance matters. The deck manager's commands hold an `EngineGuard`. The designer's `Command` now takes one too, and it returns without running the command when the guard isn't obtained, so a designer command can't start while another command is in progress. The hand-back paths, `ComeBack` and `ShowCardOfList`, run inside the deck manager's command. They open a `ModalScope` so that, as I read it, the work counts as part of that command and isn't refused. `EditCollectionCard` also holds a `ModalScope` for the length of its event loop, because the designer runs modally inside a deck manager command there. I should confirm in `engine_guard.h` exactly how `ModalScope` and `EngineGuard` interact.

Tests should cover these behaviours:
- "Edit Enemy Deck" opens the deck manager in opponent mode, with no "not available" message.
- Card test and view cards hide the designer, open the manager in the right mode, and bring the designer back when it closes.
- The deck manager's hand-over shows the chosen card in the designer, or edits the current card modally, and leaves `CurrentCard` holding the edited card.
- A designer command issued while the engine is busy does nothing.
- The host records no stray messages.